The fallback name "vriendje" for a player who enters no name is written out separately in the startup flow, the board model's top-ten update and the end window. The three copies can drift apart. The shown-name formatting lives under photos, but it is a game-display concern. Each rule should have one home in the game layer, so every screen agrees.

Right now BoardModel::updateTopTen checks whether session.spelerNaam is empty and, if so, writes "vriendje" into it. AppFlow::runStartupSequence applies the same fallback to the name from the name dialog, and EndWindow applies it again to the label it shows. If someone changes the default word, or decides that a name made only of spaces also counts as missing, they have to find all three places. I'll put the rule in one static GameSession::playerName that takes the raw name and returns the name to use, and call it from all three places. In updateTopTen the session name still gets overwritten, so the score entry and later screens see the same name as before.

The display formatting is PhotoName::shown. Checking answers and showing names on the board are about the game, not about loading photos. So I'll move it to a free shownName in the game layer. BoardModel, BoardWindow and both tests switch to it, and the tests' expected values stay the same. A test should pin that an empty name comes back as "vriendje" and a non-empty name comes back unchanged.